The message tests still reach the run-control settings by bare slot numbers: 6 for output control, 7 for stop-on-error and 8 for the error status. Reading `ivar(8)` says nothing about which setting a test checks, and a test can quietly aim at the wrong slot. The variable store is moving to typed, named access, so `ivar` no longer takes a plain integer, and these tests have to follow. What is wanted is that every such read and write in the message tests names OUTPUT_CONTROL, STOP_ON_ERROR or ERROR_STATUS explicitly, with each test keeping the same behaviour.

The message tests set and check the settings that govern message output and error handling by number. `ivar(6, 2) = 0` switches off output level 2. `ivar(7) = 2` or `ivar(7) = 0` changes the stop-on-error limit. `EXPECT_EQ(ivar(8), ...)` checks the error status that `recover` raises. The numbers are correct, but a reader has to know the vocabulary layout to follow them.

This test file has to change now because the store's shorthands no longer accept an int. `ivar` becomes `ivar(TopVarId<int> v, int k = 1)`, and the messages code itself now calls `ivar(var::OUTPUT_CONTROL, index)`, `ivar(var::ERROR_STATUS)` and `ivar(var::STOP_ON_ERROR)`, with the constants coming from the vocabulary header. A call such as `ivar(8)` would probably stop compiling, unless `TopVarId` converts implicitly from int, which still needs a look. Either way, the point is to use the names. I could keep a by-number overload for tests, but that would defeat the purpose of typed identifiers. The typed id also ties each name to its list, so a string id cannot be passed where an int is expected.

The edits are mechanical. Slot 6 becomes `var::OUTPUT_CONTROL`, and its second argument (the level index 2 or 4) stays as it is. Slot 7 becomes `var::STOP_ON_ERROR`, and slot 8 becomes `var::ERROR_STATUS`. The values, the expected log text and the thrown `RunEnded` all stay the same. I have to take care with the two-argument forms, so that the level index stays as `k` and is not confused with the variable. The test that turns off level 4 and still expects the status to rise should also read unchanged, apart from the name.

The other callers need the same treatment: the startup tests, the scalars test that checks the status after a divide message, and the benchmark setup that silences messages and sets stop-on-error to 99. The benchmark code sits outside `trv` and must spell the constant as `trv::var::...`. No new behaviour needs pinning down in tests. The existing assertions already fix the observable behaviour: which levels write, when the status rises, and when the run ends. Running them unchanged after the rename confirms that each constant maps to the same slot as the old number. The startup test that still reads `vars::ints.dat(6)` directly also confirms it.